The PDF-reading test helper parses page sizes and word coordinates from pdftotext output with a locale-sensitive conversion. pdftotext always writes numbers with a dot as the decimal separator. Under a regional setting that uses a comma, such as Italian, the coordinates are read wrong or cut short, and the PDF layout tests fail or turn flaky. Parsing must give the same values whatever the locale the tests run under.

Right now `leggiPdf` runs a regex over pdftotext's bbox HTML. It turns the page width and height, and each word's xMin, yMin, xMax and yMax, into doubles with `std::stod`. `std::stod` follows the current C locale. If the process locale uses a comma as the decimal separator, a value like "595.276" stops at the dot and becomes 595. Every position comes out truncated, and the layout checks built on these `Pagina`/word records go wrong. The input is always in C notation, so the parse has to ignore the locale.

The project probably already has a C-notation parser, `ponderino::leggiDoubleC` in core/notazione_c.h. I'll reuse it through a small lambda that takes a `std::ssub_match` and passes the matched character range as begin and end pointers, so no temporary string is needed. I won't set or restore the locale inside the test, because that is global state and other code may depend on it. The lambda leaves v at 0 if parsing fails. The regex already limits captures to digits, dots and a minus sign, so that case should not come up. I should check that `leggiDoubleC` returns cleanly for these ranges. A useful test runs the reader under a comma-decimal locale and asserts that fractional coordinates are kept.